A multipart form field with no file name is collected whole in memory, so one huge field can use memory up to the full body limit. There is also no way to look at a large upload's head, path and session cookie and refuse it before the body is read. Uploads should stay unbounded by field size, while form fields are capped.

Today parseMultiPartFile appends every line of a part without a file name to fieldValue. Nothing bounds that value except the overall body size, which for uploads can be many megabytes. Cookies are extracted only when the request reaches complete, so a handler cannot judge the session before the body is read. I'll cap a field at 1 << 20 bytes. Since the value later loses the CR LF before the boundary, I compare fieldValue.size() - 2. Going over logs a warning, drops the multipart data and aborts with 413 so nothing gets stored. The check runs on each appended line, so a field built from many short lines is caught too. Files are spooled and stay exempt.

I'll also move extractCookies to the end of the head. I'll add announcesLargeBody, which is true once we are past the head and m_expectedBodySize exceeds m_maxSize, so the connection handler can call admitBody. Tests should cover a field exactly at the limit, one byte over, many lines over, a file larger than the limit, and a large-body request whose cookie is readable while still in waitForBody.